When a LAN device list contains a number the JSON reader cannot hold, such as 1e400 or -1e400, parse_lan_devices does not report it the way it reports other invalid input. Such input should come back as a failed result carrying the reader's own error text, whether the oversized number is inside a device entry or elsewhere in the document.

parse_lan_devices already turns syntax errors and trailing text into a failed result that carries the reader's message. The existing test covers an unfinished array, trailing text, empty input and a control character inside a string. Out-of-range numbers take a different path: the reader throws a range error rather than a syntax error, and the parser probably does not catch that kind. So 1e400 used as a port, or -1e400 in an unrelated field, either escapes as an exception or gets reported some other way. I want the catch to cover the reader's range errors too, and to keep the reader's text. A vague "bad number" message from our side would lose detail.

The range error has to be caught wherever the reader can raise it, and that still needs checking. It can happen in a field we read, like port, and in a field we ignore, like n next to data. For the test I extend the existing loop with both documents and a comment explaining why they belong there. The loop's checks then apply to them as well: the result is not ok and carries the reader's text.